The sidebar and chat views receive a bundle of window-level callbacks (toggle sidebar, new/open workspace, shortcuts, settings) through their constructors, and each view has to store it and invoke entries defensively. This makes the views awkward to construct in tests and wires them tightly to whoever builds them. Views should instead announce these user requests in the usual Qt way, so the window decides what to do and tests can simply listen.

Right now SidebarView takes an AppActions value in its constructor, keeps it in m_actions, and forwards the titlebar toggle and the two "Workspace Actions" menu entries through AppActions::run. ChatView, SettingsView and SidebarSettingsPopover follow the same pattern with callbacks, and ContentView assembles one AppActions from lambdas on AppController and passes it around. The sidebar never uses the shortcuts or settings entries, yet it still has to carry them.

I am replacing the callback bundle with Qt signals. SidebarView gets toggleSidebarRequested, newWorkspaceRequested and openWorkspaceRequested. The menu actions can connect straight to those signals, and the titlebar lambda emits the toggle signal. I am keeping the callback for SidebarTitlebar itself, because I am only changing the boundary between the views and the window. In ContentView I connect these signals directly to the AppController slots and do the same for ChatView's five signals. I am not keeping an optional AppActions parameter. Two ways to report the same request would be confusing. Unset entries, which AppActions::run used to absorb, stop mattering, because an unconnected signal just does nothing.

The SidebarView header can drop its AppActions include. In the sidebar test, makeSidebar loses its parameter, and headerMenuToggleAndSettingsButton connects to the three signals to record calls. The test must still check that the actions menu has exactly two entries, and that triggering them, along with the titlebar toggle, records "new", "open" and "toggle". Whatever it checks about the settings button probably needs a look, since the sidebar no longer has a settings callback.